After the print worker finishes a page that was larger than usual, the image pipeline holds on to its enlarged conversion and dither buffers and the larger kept page buffer indefinitely. When the queue runs dry, memory should shrink back to what a standard page needs, so that one big job does not pin a lot of RAM while the printer sits idle.

Today the worker's run loop takes a job, runs it, deletes it and sleeps, and nothing ever shrinks what the pipeline grew. The pipeline can trim its own work buffers and keep limit to the standard page, so the worker only has to call that at the right moment. The right moment is after an image-print job, once GetJobCnt reports no more waiting jobs. It must not happen while a page is being converted, and that holds here because the loop runs jobs one at a time. I note whether the job was a page before RunJob, because the job is deleted right after. Trimming only after page jobs skips the trim after other job types, though a download can grow the buffers too.

For a test I need to read the buffer sizes after the loop has stopped, without destroying the worker. So I split the stop-and-wait part of the destructor into a public Quit. Quit sets m_bQuit and calls wait(), and leaves the queue alone. The destructor calls Quit and then deletes the remaining jobs, as before. The test should grow the buffers and raise the keep limit past the standard page, then run a page through the worker. Once the queue is empty it calls Quit, and then checks that both the conversion and drop buffer sizes equal the standard work size and that the keep limit equals the standard page's pixel bytes.